The output-fault tests still expect a failed run to leave an earlier trajectory file untouched. Trajectories now have to be written in place as the run goes, so that they can be read and resumed. The tests should accept that a disk filling up mid-run cuts the trajectory short. Refusals before the run must still leave the earlier file alone.

Today `StatusOneWithTheTextAndTheEarlierFileKept` checks every fault except `MissingFolder` and `TargetIsAFolder` with the same rule: the file at the target path must still hold `OldBytes`. That fits outputs written aside and then swapped in at the end. A trajectory that grows in place during the run, so that `resume` can later pick it up from a checkpoint, cannot meet that rule. When the disk fills partway through, the old file has already been truncated and partly rewritten.

I don't want to drop the check for trajectories as a whole. A trajectory target is checked before the run starts, and those refusals should still keep the earlier file. So I'm adding a small predicate, `GrowsInPlace`. It exempts only the output named "RunTrajectory", and only for `FileSizeLimit` and `FullTmpfs`, the two faults that strike mid-write. A comment gives the reason. The status and error-text expectations stay the same for every case. I still need to check that the run log, if it also grows in place, doesn't need the same exemption.